When a set file gives a print a flexion outline whose points lie far outside the image, fitting the flexion axis fails or gives nothing useful. Points can reach beyond what an int holds or be as large as 1e300, and even an outline spanning a few thousand pixels can cause this. The rasterizer silently drops lines whose ends lie too far out, so the mask comes out empty. The axis should still be fitted to whatever part of the outline crosses the print, and it should stay on the print.

Today `fit` works out a mask rectangle from `maskRect(outline, image)`, paints the outline into it with `painter.drawPolygon(outline)` after translating by the bounds' top-left, and then collects the set pixels row by row. This works when the outline lies near the print. When the vertices are huge, such as -3e15 or 1e300, the rasterizer draws nothing at all for the edges that cross the mask. The mask stays blank and no axis comes out, even though part of the outline does cross the print.

My fix is to cut each edge down to a small neighbourhood of the mask before drawing it. I'll use a rect two pixels larger than `bounds` on every side, so clipped ends still land just outside the mask and the pen covers the border pixels. A Liang–Barsky clip fits this well. It needs one origin and one direction, and it gives back the part of the segment inside the rect, or reports that none is. Edges that miss the neighbourhood are skipped, so I draw the edges one by one with `drawLine` instead of drawing a polygon. I'll keep the old `drawPolygon` path whenever the outline's bounding rect already lies inside the neighbourhood, so ordinary outlines are painted exactly as before.

There are edge cases. With ends near the ends of the double range, the direction p2−p1 can overflow to infinity, so I bail out when it isn't finite rather than divide by it. A zero direction component means the edge runs parallel to that side, and I reject it only when it lies outside. The closing edge wraps around with `(i + 1) % size`. The test should open a set whose flexion outline reaches beyond int range, plus one spanning 7000 pixels. It should check that both views still have a flexion axis and that both axis ends lie within the scene rect, give or take a pixel.